The factory impulse browser can't be driven from the keyboard. Once you have double-clicked a row, the arrow keys should move the highlight and Return should load the highlighted impulse, the same as a double-click. Return must never toggle the row's heart or rewrite the favourites cache. Escape should close the browser, calling its close callback and hiding it, just as the close button does. This matters for keyboard users and for consistency with the save window and About screen, which already answer Return and Escape. Please cover this with a test driven through real key presses on a shown window.

The browser's header declares resized, an empty paint, setUp and typeChosen. There is no key handling of its own, so Escape does nothing. After a double-click on a row the table probably holds the focus, but I still need to check that Return there loads the row and does not fall through to a favourite toggle. That check should cover whatever PresetTable does with Return today, since that table is shared with the preset list. I plan to give the browser a keyPressed override that closes on Escape. A public close() will call onClose and then hide, so the close button and Escape go through one path. A visibilityChanged override will hand the focus to the table when the browser opens.

The focus hand-off is the tricky part. The other keyboard work in these tests shows that a window can't take the keyboard while a menu's window still holds it. So grabbing focus directly inside visibilityChanged can silently fail. I'll reuse the existing PendingFocus helper as a tableFocus member. It retries once the window can take the keyboard again, so I don't need a one-off timer or a retry loop in the browser. Writing a new deferral mechanism would duplicate what the About screen and the save window already depend on.

The test uses the shared keytest helpers, showFocused and press, on a BrowserOnScreen with two impulses in Factory/Rooms. A double-click on row 0's name cell must choose row 0's file. Down then Return must report that Return was consumed and choose row 1's file, resolved from the dataList "File" attribute. The metadata cache file must stay byte-identical, which catches an accidental heart toggle. Escape must be consumed, call onClose exactly once and leave the browser invisible. The test removes the browser from the desktop at the end so later tests aren't left with a stray window.